When an upload's image is sent but its copy in the light show folder cannot be written, only a warning goes to the log. The caller cannot tell, so the user is never told the light show lacks the saved standalone data. Callers need a way to learn which copy went unsaved after an upload ends.

Today imageSent writes the image into a QSaveFile at copyFilePath(folder, interface). If open, write or commit fails, it logs a qWarning naming the file and then calls endUpload(result) as usual. The done callback gets a result that says only whether the image reached the device, so a failed copy is lost to everyone except the log. I don't want to fold this into the result code. Callers read 0 and 1 as "sent" and "not sent", and the image did get sent. Instead, Hardware keeps m_unsavedCopy, holding the file name of the copy that could not be written, and a public unsavedCopy() getter exposes it. The declaration and getter go in the header.

The value has to describe the last upload only. Both entry points, orvane_upload_data and transferImage, clear it when they set m_standAloneBusy. So a stale name cannot carry over, and it reads empty before any upload has ended. I set it before endUpload so the done callback can already read it. The callers that run done probably still need a look so they show the name to the user. A test should force the commit to fail and check that unsavedCopy() holds the path inside done. It should also check that the next upload resets it to empty, and that a successful save leaves it empty.